The drive-link tests still reach the application's settings through the global `korvane::SystemSettings` pointer. They set values and check them there, even though every object under test is already built from `Settings()`. Two expectations also compare `Send` results against a bare `-4` that nobody can read. The tests should work only on the settings instance the application owns and should name the port-not-open status. Then they no longer depend on a process-wide global, and they keep testing the right thing as that global is phased out.

Today the receive-thread and pty-drive tests mix two ways of reaching the configuration. `TQLT` and `TQLT::MakeComThread` take `Settings()`. The fixture's `SetUp`, however, writes `DriveFamily` and `ComPortNumber` through `SystemSettings->`, and the baud-rate checks read `SystemSettings->LinkBaudRate`. These agree only while the global pointer and `Settings()` refer to the same object. Once the global goes away or stops mirroring the application's instance, the tests would set up one object and check another, or fail to build. The `using korvane::SystemSettings;` declaration exists only to serve those accesses.

The fix is to route every access through `Settings()`. That covers the fixture setup, the family and model switch before the 208x run, and the `LinkBaudRate` expectations, which are the `EXPECT_EQ` in the 207x primitives test and the `ASSERT_EQ` in the 208x test. After that the using-declaration can go. I am not adding a new fixture accessor, because `Settings()` is already what the constructors receive. Using it for both setup and checks keeps the two in step by construction.

The other change is the `-4` that `TComThread207x::Send` returns when the port is closed or could not be opened. I will compare against `korvane::status::kPortNotOpen` from `korvane/drive/DriveStatus.h`, which needs that include. The value must stay the same, so the intent becomes readable without changing what is asserted. I should confirm that the header defines the constant with that value and that `Send` returns it, rather than assume the two match.

The same cleanup probably belongs in the sibling tests that still use the global. Those are the parameter-link tests, which write `ComPortNumber`, `DataFilePath`, `IniPath` and `CnfPath`. The start-dialog tests read back `OfflineFlag`, `ModelNumber`, `BlockCount` and similar fields. The application tests reach the global inside their hook lambdas. Those lambdas can use the `CsApplication&` they receive and return `rt::IDOK` instead of `1`, and `korvane::TheDrive` becomes `app->Drive()`. The start-dialog tests also call `FileOperations::Default` without an argument, so that call needs to match whatever signature it now has. That remains to be checked.

The tests should keep pinning down what they pin down now. A closed port, and a port whose opener returns null, both make `Send` report port-not-open. After `Close`, nothing reaches the drive's side of the pty. Building a `TQLT` against the simulated drives leaves `LinkBaudRate` at 9600 in the settings the test itself configured. The 208x run must pick up `DriveFamily = 0` and `ModelNumber = 2082` from those same settings, which shows that the drive is configured from that instance.